Working out which serial ports belong to fiscal printers cannot be checked in tests today. The logic reads the sysfs tty tree and the real process environment directly, so checking that pl2303 and cp210x devices are recognized, or that a FISCAL_COM<n> variable keeps its port name, needs a fake sysfs tree with symlinks and a changed environment. I want the decision itself available on its own: given a list of tty devices with their drivers and a given environment, it returns the printer ports. The real detection should behave exactly as it does now.

Right now detectPrinterPorts walks sysRoot/class/tty, builds each device's driver symlink path, checks that it exists, and hands the link to isPrinterDriver. That function resolves the link to its canonical path and compares the lowercased last component with "pl2303" or "cp210x". For a match, portNameFor asks configuredPortFor, which reads QProcessEnvironment::systemEnvironment() and looks for keys matching FISCAL_COM followed by digits; without such a key the port is "/dev/" plus the device name. Filesystem access, symlink resolution and the global environment are all mixed into the matching, and that is why a unit test cannot reach the matching.

I will split it in two. The sysfs pass gathers a list of devices, each with its name and its resolved driver name. When there is no driver link, the driver is an empty string. A pure function then takes that list and a QProcessEnvironment, and configuredPortFor and portNameFor take the environment as a parameter instead of reading the global one. isPrinterDriver then only compares a plain name, case-insensitively as before. An empty driver never matches, so it behaves like the old exists() check. detectPrinterPorts keeps its signature and passes in the system environment, so callers see no difference. This follows the same approach as pulling layoutLines out of GridLayouts::read(): the parsing is kept apart from the I/O. I prefer it to mocking the filesystem.

The device struct and the new function need to be declared in the header. That header then probably has to include QProcessEnvironment, since this file no longer includes it. I still need to check this. Tests should cover several things. A driver in uppercase, such as PL2303, still counts. Other drivers and empty drivers are skipped. A FISCAL_COM<n> entry that names a device overrides the default "/dev/" name. The input order is kept in the output.